Every block family still gives each registered type a catalogue group number, each defined locally in its own file. In the logger family that is 105, shared by the fixed LOGGER and EVTLOG types and by ALOGEX and DLOGEX. These numbers are scattered and hard to keep consistent: the logic and non-linear families both use 3. The registration tables should no longer carry a catalogue group for any family. Each logger type should register with only its template, its run, init and parameter handlers, its limits and its count, and should behave the same way otherwise.

In `BLK_RegisterLoggerTypes`, each type row ends with `kGroupLogger`, a file-local constant set to 105. This applies to the type rows nested inside the fixed rows built as `BlkFixedTypeRow` and to the time-group rows built as `BlkTypeRow`. The curve, time-function, limit, logic, select and IO families do the same with their own group constants. The value is only written into the rows. Nothing else in this file reads it. I am removing the group member from the shared row type, so every family has to stop passing it in the same step. If any family keeps the trailing value, aggregate initialisation will no longer compile.

I am dropping the field and the per-family constants entirely. I considered the other option the code suggests, which is keeping the member and moving the numbers into one shared header. That would keep a value that no longer fits the data: 3 is already claimed by two families, and the IO header lists five groups of its own. For the logger, the change is small. I delete `kGroupLogger` and its comment and shorten the four rows. The block ranges `kLoggerBlocks` and `kEvtlogBlocks`, the fixed-place ids `LOG_LOGGER_BLOCK` and `LOG_EVTLOG_BLOCK`, the limits tables and the counts 20, 12, 4 and 3 all stay exactly as they are. DLOGEX still has no limits table.

Before the struct loses the member, I still need to check anything that reads the group. That includes catalogue listing and any dumps or tests that compare it. I also need to check whether `BLK_RegisterFixedPlaceTypes` or `BLK_RegisterTimeGroupTypes` forward it anywhere. A test should confirm that `BLK_RegisterLoggerTypes` still returns true. It should also confirm that LOGGER and EVTLOG stay bound to their fixed block numbers, and that all four types keep the same handlers, limits and counts after registration.